Several test files each carry their own private copy of the same coroutine helper. It builds a connected pair of loopback TCP connections on the calling task's executor, and every copy is identical. Whenever that setup needs adjusting, each copy has to be found and edited by hand, and the copies can quietly drift apart. I want one shared helper in the common test-support header, next to RunTask, that every test uses instead. Each test must keep exactly the behaviour it has today.

Right now this test file defines a file-local `Pair()` coroutine inside its anonymous namespace. It takes the current executor and opens a `tcp::acceptor` on the IPv4 loopback address with port 0. It connects a client socket to the acceptor's local endpoint and accepts the server side. It returns both ends wrapped as a `std::pair<TcpConn, TcpConn>`. The same body appears in several other test files: the cipher/relay tests, the chain-building tests, the TryRead/Copy tests and the frame tests. Some copies have a comment above them and some do not. The duplication is the whole problem. Nothing here is broken, but the copies can drift, and a fix to one would not reach the others.

The natural home for the helper is the shared test-support header that already holds `RunTask`, inside the `toolbox` namespace. Every one of these tests already includes it to run its coroutine body. I'll add an `inline` coroutine there named `ConnectedPair()`, with the same body as today, and comment it as giving connected loopback connections on the caller's executor. It has to be `inline` because the header is included from several translation units. I also need to add `<utility>` for `std::pair` and `std::move`. I'll keep the helper free-standing rather than making it a method or fixture. These tests are plain `TEST` bodies that call `co_await` inside `RunTask`, and a free coroutine slots straight in without restructuring anything.

In this file the work is mechanical. I delete the local `Pair()` together with its comment and rewrite each call as `co_await toolbox::ConnectedPair()`. The structured bindings `auto [a, b]` stay as they are because the return type is unchanged. I'll write the call with the `toolbox::` prefix rather than rely on a using-declaration, because the anonymous namespace here is probably not inside `toolbox`. The same swap happens in the other test files, including places that take two pairs in a row, such as the relay and chain tests and `Burst`'s caller. I should check whether any of those files still include `<utility>` only for the deleted helper. That would be harmless, but it is worth a look.

Behaviour has to stay identical. The acceptor still binds to port 0, so each call gets an ephemeral port and repeated calls inside one task, like the loop in the cipher key tests, don't collide. Both sockets are still created on the awaiting coroutine's executor, which is the strand the test runs on. That matters for the deadline and close tests, where another coroutine on the same executor closes or re-arms the connection. The acceptor is still a local that is destroyed when the coroutine returns, just as before.

The tests themselves are the check. The deadline, close, EOF and WriteV tests in this file exercise both ends of the pair, and every one should keep passing unchanged. I don't need a new test for a helper this small. What I need to confirm is that everything builds with no leftover `Pair` references and no ODR complaints about the header, and that the whole suite still runs within `RunTask`'s time limit.